The symmetric key cache does two jobs today: it stores keys and recorded request failures, and it also blocks threads until a key from a given giver arrives, with its own timeout and a permanent "interrupted" switch. Waiting for a key is really the owning Kit's business, so its lifetime and shutdown belong with the Kit rather than with the cache. I want the cache to be storage only, answering what it holds and what failed. The Kit should own the waiting, and timeouts, failures and interruption should still reach the waiting threads as they do now.

Right now `SymKeyCache` keeps a condition variable, `keyArrived_`, tied to its `lock_`, plus a `waitsInterrupted_` flag. `waitForKeyFrom` sleeps until `hasKeyFromLocked` is true, a failure is recorded for the (keyID, giver) pair, or the flag is set. It then returns, rethrows the stored failure, or throws `KeyMap::TimeoutException` ("Timed out waiting for a value.") or `KeyMap::InterruptedException` ("Monitor interrupted."). `storeLocked` and `failWaits` notify on every store and failure, and `interruptWaits` sets the flag with no way to clear it. So the cache decides how long threads sleep and when they give up, which is policy the Kit should own. I could keep the condition variable and only add hooks to it, but then waits would still be tied to the cache's mutex and its one-way interrupt. Moving all waiting to the Kit is cleaner.

The cache keeps what a waiter needs to decide whether it is done. `failWaits` still records into `failures_`, `failureOf` reports a failure, and `recentFailure` forgets it. A waiter elsewhere can check for the key, then `failureOf`, and sleep otherwise. I drop `waitForKeyFrom`, `interruptWaits`, the condition variable, the flag, the notify calls and the `<condition_variable>` include. I also rewrite the comments on `addExternalKey` and `failWaits` to say the caller wakes the waits.

The main risk is lost wakeups. `storeLocked` no longer notifies anyone, so every path in the Kit that stores a key or calls `failWaits` must wake waiters after it returns. The waiter's check-then-sleep must happen under the Kit's own lock, so a store between check and sleep is not missed. I still need to find every caller of the removed methods. Tests should show that a waiter wakes on an external key from the right giver but not from another giver, and that it receives the exact exception passed to `failWaits`. They should also cover timeout and interruption, probably with the same exception types and messages as before.